A peer can stall or flood a connection and we have no defence. Any read without its own time limit waits for ever, so a silent client ties up its thread indefinitely. Capturing a header block grows the list until an empty line arrives. Each line has a length limit, but the block has none, so endless header lines are accepted.

I want a way to give a connection a time by which reads must finish, with a distinct error when it passes. I also want a way to cap a header block by line count and by bytes received, also with a distinct error, so servers can cut such peers off.

Today ReadFromSource hands timeoutMs straight to WaitForSocket after EAGAIN. A failed wait returns false, so a negative timeout waits without limit. Capture loops on ReadLn until an empty line and appends every other line. The only bound is MaxLineLength inside the line reader, which throws EIdReadLnMaxLineLengthExceeded once more than that many bytes are buffered without a terminator. Neither the wait nor the block size is bounded.

For time, I'll store an absolute deadline on the connection rather than a per-call timeout. If each receive got a fresh timeout, a peer dripping one byte at a time would keep resetting it. An absolute point bounds the whole phase. The deadline only applies when the caller passes a negative timeout, so polls with their own limit behave as before. Each wait gets the remaining time: it is rounded up to whole milliseconds so it never comes out short, and clamped to at least zero and at most 1 << 30. When the wait fails under a deadline I throw EIdReadTimeout instead of returning false. Callers probably read false as the peer closing, and a timeout must not look like a clean close. An expired deadline still yields one zero-length poll, so data already waiting is still read. I'll provide a timeout-from-now setter and make zero or less clear the deadline.

For the block, I'll add a Capture overload with limits and leave the old one untouched. MaxBytes has to count bytes as received, line ends included, but ReadLn strips the terminator and any CR. So ReadLn becomes a thin wrapper over a variant that also reports bytes consumed. A line is checked against both limits after it is read and before it is stored, and the empty line is not counted. Checking only after each line would still let one endless line grow to MaxLineLength. So while reading each line I lower MaxLineLength to the room left in the block plus one, which leaves space for the CR of the closing empty line. The field must be restored on every exit, including exceptions. A line-length error counts as block-too-large only when the block's cap caused it. Since exceeding MaxBytes throws at once, byteCount never passes MaxBytes at the top of the loop, and the room calculation can't underflow.

The header needs the limits struct, the deadline member and its setters, and the two new exception classes. Whichever server code reads request headers probably should switch to the new overload and set a deadline around that phase; that still needs a look.

Tests should cover these cases:
- A silent peer with a deadline makes ReadLn raise EIdReadTimeout, not return quietly.
- Clearing the deadline brings back the unlimited wait.
- A block with exactly MaxLines lines, or exactly MaxBytes bytes counted with CRLF, is accepted, and one more line or byte raises EIdHeaderBlockTooLarge.
- An unterminated line longer than the room left raises the block error, while the plain line-length error still appears when MaxLineLength is the smaller bound.
- MaxLineLength has its old value afterwards.